When a damaged or erased box is plugged in, the "Warning: Device damaged, please contact with reseller" line flashes into the log and is wiped almost at once, so the operator never sees it. The warning should still be in the log once start-up has settled.

In showIdentity the warning is logged right after checkIdentity, before the identity fields are filled and before the product lookup. That lookup calls log_.selectProduct, and the product text it brings in clears the log. Anything written earlier, including the damaged-box warning, is gone by the time the window settles. The connected message survives only because it is written after the lookup, inside the block that probably holds the non-debug path. I keep the product text clearing the log, since that reset is probably what the product view relies on. Instead I write the warning after the lookup. I also move the connected message out of the block and keep it on the same condition, !debugMode_, so the warning comes first and the connected line follows. I add a comment explaining the ordering so nobody moves the warning back up.

A test should run every demo preset through start-up. It should check the status caption and the six identity fields, and check that the warning is in the log only for the damaged and erased boxes. For the unplugged preset it should check that the caption reads "Disconnected" and the identity fields are empty.